The evaluation's file-mask step sits on a hot path in search and does more work than it needs to. Each of its narrowing steps masks the high bits away, and the rook files are computed through the full pawn-style routine, which also builds a "two or more" mask that is then thrown away. Evaluation should get cheaper while returning exactly the same file masks and scores as it does today.

At present, file_masks folds a 64-bit set down to one bit per file in a loop over shifts 32, 16 and 8. At every step it ANDs both `one` and `two` with a mask of the low `shift` bits. That masking is wasted work. Only the low byte is read at the end, and each fold's low half depends only on the previous low half, so whatever sits in the high bits never reaches the result. I unroll the three folds and drop the masks. The first step seeds `two` as `one & (one >> 32)`, since `two` starts at zero. Rooks only need the "any file" byte, but they currently go through file_masks and pay for the `two` computation too. I give them a plain OR-fold, files_of, rather than trusting the compiler to discard the dead `two` work.

Because the fold is unmasked, garbage builds up in the high bits, and the uint8_t truncation is what discards it. Any later caller that reads more than the low byte would get wrong answers, so the comments need to say this. A test should check, over random sets and the edge cases (empty, full, a single square, every square on one file, and pawns doubled on rank 1 and rank 8), that the new `one` and `two` match the old looped version. It should also check that files_of equals the old file_masks(...).one. Evaluation scores on a fixed set of positions should come out identical.